Windows such as the launcher should open centred in the screen's usable area, not in the full screen and not in relation to where the window last stood. That area can start below a menu bar, and on a screen left of the primary one it has negative coordinates. The centring rule must be exact and checkable in a test without a real display.

Centring is probably worked out inline today, next to the window code, against whatever geometry the screen reports. That makes it hard to pin down without a real display. I want a small pure helper in the helpers code that takes the available area and the window's rectangle and returns the top-left point. Then TestHelpers can check it with data rows. The rule I'm using is Qt's own: the area's centre() with the window moved so its centre matches, as QRect::moveCenter does. That keeps the result consistent with Qt's inclusive-edge arithmetic instead of a hand-made midpoint formula that can drift by one.

The cases to pin down are these. An area starting at y 22 below a menu bar has to offset the result: a 474 by 400 window lands at 483, 261. A window already moved to 900, 700 must land at the same point, because only its size counts. With odd sizes, such as a 311 by 531 window in an 801 by 601 area, the result is 245, 35. A screen spanning x from -1440 to -1 gives -874, 185 for a 310 by 530 window, because integer division of the negative sum truncates towards zero. I'll register centring_data and centring as private slots.